The WFDB export of a PAD incident writes the signal (.dat), the device events (.csv) and the header (.hea), but leaves out any beat detection we have for the recording. Anyone opening the record in a WFDB tool has to detect the beats again, and if no beats were found there is nothing to say why. When a record has findings, the export should also include the beats as a standard MIT annotation file. If there are no beats, it should record the reason. The header should point to that file and carry the usual findings notice in plain ASCII.

Right now `Write` builds a fixed array of three parts (the .dat, the .csv and then the .hea) and hands each one to `files.add`. The header goes last on purpose, so a reader only sees the record once it is complete. `HeaderText` ends with comment lines naming the incident and the companion CSV. Findings on the `ExportRecord` are never looked at. An optional `record.findings` already exists and is probably filled in by the analysis code, and it is simply dropped here.

I want a beats annotation file only when findings are present. With a fixed-size array I can't add a part conditionally, so I'll name the struct `Part` and build a `std::vector<Part>` instead. The annotation part goes in before the header, which keeps the header-last rule. The annotation bytes come from `MitAnnotationFile::Encode` on `MitAnnotationFile::Beats(findings.beats)`. When `hasBeats()` is false I won't skip the file. I'll write a single NOTE annotation at sample 0 that carries `FindingsText::BeatsMissing(beatReason)`, so the file the header mentions always exists and explains why it is empty. The text is user-facing and may not be ASCII, but MIT annotation aux strings and header comments should be, so both go through `AsciiText::Transliterate`. The extension is the annotator name `BEAT_ANNOTATOR`, which is probably defined in the shared export header. That needs a check.

There is a lifetime detail to handle. `Part` holds a raw `data` pointer, so the `beats` string has to live in the function scope next to `samples` and `events`. When there are no findings it stays an empty string that is never used. In the header I'll add a comment naming the annotator and the file. That comment is followed by a reason line when beats are missing, and by the findings notice whenever findings exist. With no findings, the header and the part list stay exactly as they are now.

Tests should cover three cases. With no findings, the file set stays .dat, .csv and .hea, with no extra header lines. With beats, the annotator file decodes back to the same beat sample positions and types. With findings but no beats, the file holds exactly one NOTE at 0 with the transliterated reason, and the header carries the same reason. They should also check that the .hea is still the last part written, and that non-ASCII reason text comes out as ASCII.